The program that runs a single update (a station list or the listings) gives no clear exit status, so a script that launches it cannot tell whether the update was actually fetched and stored. I want the exit status to answer that question. It should be 0 when the update was used, 1 when it could not be used, and 2 when the requested update kind is unknown. Failure cases include a server error, an empty station list, no valid user id, a missing listing folder, and no reachable server. A failed run must also leave the listing folder holding only what it held before.

Beyond the write-safety test, the existing tests for the one-shot update program say nothing about what its exit status means. A caller can only trust the status if every way the update can fail maps to the same answer. I probably need to look at the program's entry point and at how each failure path reports its status. That means a server error, an empty station list, an invalid or missing user id, a missing listing folder, and a connection refusal. Those paths likely need to end in a distinct nonzero code rather than falling through to 0.

I want one table-driven test instead of a separate test per outcome, because the property is a single mapping from situation to code. Each row holds the server scenario arguments, the program arguments, an optional preparation of the client root, the expected code, and the names expected in the listing folder afterwards. SCOPED_TRACE with the row name makes a failing row easy to spot. The preparation is a std::function, so the test needs the functional header. Removing the listing folder needs the filesystem header.

The outcomes to pin down are these. Asking for listings with a two-channel root fetches the station list first, then CH001.lch and CH002.lch, and exits 0. Asking for channels stores CHANNELS.xml alone and exits 0. A 500 from the listings endpoint exits 1 and keeps the old CHANNELS.xml untouched. An empty station list exits 1 and writes nothing. An ini holding ID=-1 exits 1. A missing listing folder exits 1. An unknown update name such as "everything" exits 2.

For the unreachable-server case I point the program at port 1 on the loopback address, where nothing listens. The "none" marker in the server column means no update server is started for that row. The folder contents are checked only when the folder still exists, since one row deletes it. Every run is bounded by kPatienceMs, so a hang shows up as a failure rather than a stuck test. The program's output is printed when the code does not match.